For UTF-8 input, the fast direct path for simple members does not read the chunk in its own code-unit type. It reinterprets the text as plain char first. Direct conversion should work on the reader's own units for every encoding. It must still copy only ASCII, and it must leave lines, names and positions exactly where the full scanner would put them.

Today ChunkConversion::Run picks a separate unit type, DirectUnit, when kUtf8 is set. It builds a second string view over the same bytes through reinterpret_cast and instantiates SimpleMemberPath on that type. The stated reason is that the direct path copies only ASCII, which UTF-8 and Windows-1252 share. But this gives the fast path a different view of the data than the scanner it must stay in step with. If CharT is unsigned and char is signed, bytes of 0x80 and above turn negative under the cast. An ASCII test written as "less than 0x80" would then wrongly pass them. It also means one more template instantiation and a pointer cast I would rather not keep.

I will instantiate SimpleMemberPath on CharT and pass text straight to TryConvert. The SettleOnUnwind guard must use that type too. SimpleMemberPath probably needs a look so it accepts every CharT the readers use, and so its output into out_ still converts units the same way. A test should feed UTF-8 members whose names or values hold non-ASCII bytes. It should check that the direct path hands those over to the scanner, and that the positions and settled state match a scanner-only run.